Server secrets such as API keys and the MCP access token live in clear in the agent's data files today. They should go to the desktop's Secret Service when one answers. A secret the user removes should survive long enough for the interface's Undo to bring it back. Tests running the agent in-process must never write into the real keyring of the machine they run on.

Today the agent's creation loads or makes the MCP access token from the data folder. It starts the supervisor straight away, and server secrets stay in the config store as plain values. I'm bringing in a vault that opens on the serving side, takes the secrets the files still hold in clear, and hands them back once they are stored. Only then are the files rewritten with references and the servers started. The vault needs to know whether to use the keyring at all. The in-process tests use the same EdgeAgent, so a switch in AgentOptions is the natural place. It defaults to true, and options_for turns it off so secrets go to the data folder's private file instead.

Removal is the other edge. When no server refers to a secret any more, deleting it at once would break Undo, which the interface offers for eight seconds by sending the references back. So I keep unreferenced secrets for a delay, 10'000 ms by default, and make it an option so tests can shorten it. Tests should pin down three things: clear secrets get moved on open, an Undo within the delay keeps the value, and after the delay the value is gone.